A minimum or maximum Java version is only honoured when it is written in the same style the runtime reports. Java 8 and older report themselves as 1.N (for example 1.8.0_391), while people usually write 8. So a requirement of 8 is compared against 1.8… and treated as older, which rejects a suitable Java 8. A maximum of 8 lets 1.9 through as if it were lower. Both spellings should mean the same version, on either side of a comparison.

Right now versionAtLeast and versionAtMost split each string into numeric components with versionComponents and compare them position by position. "8" is {8} and "1.8.0_391" starts {1, 8, …}, so a minimum of 8 is never met by a Java 8 runtime, and a maximum of 8 accepts 1.9.0 because its first component, 1, is below 8. The comparison works as written. The two naming schemes just don't line up.

I'll add a normalising step that both functions call for both operands. It drops a leading 1 when the second component is at least 2, so 1.8.0_391 becomes {8, 0, 391} and is then compared normally. The threshold of 2 matters: Java 1.0 and 1.1 were never called 0 or 1, so 1.1 and 1.1.8 must stay as they are. That also keeps "1" equal to {1} and covers 1.10 as 10. The check only looks at the first two components, so 1.8.0_100 compares against 8.0.391 on the later parts as well. I'm keeping the existing fallback of {0} when the bound doesn't start with a digit. While I'm at it, versionAtLeast should use startsWithDigit like versionAtMost does.

Tests should cover both directions of the spelling on both functions. They should include mixed forms with a later component that decides the result (8.0.400 vs 1.8.0_391), crossing into 9 (1.9 vs 9.0.4), and two-digit 1.10. For the pre-1.2 releases, 1.1 stays below 1.2 and 1.2 stays above 1.1.8.